The wide-band factorization gives every row a slot about 3b wide, sized for the worst case in which row exchanges carry a row of U out to column k+2b-2. When the pivots mostly stay on the diagonal, much of that slot is never used. This wastes memory and page-fault time, and it shrinks the range of orders where band storage is worth using. Slots should hold only what the band needs, and rows that need more should still factor correctly.

Right now allocate sets the slot width to left + 3b - 2 + right, so every row that was not pushed down can hold its U out to k+2b-2 without moving. I want to cut that to left + 2b - 1 + right, which covers columns r-b+1-left through r+b-1+right. Rows whose U the exchanges push further right will be moved by relocate before those columns are written or read. That can't happen lazily inside the tasks, because other threads read the rows. So the elimination needs a pass over each run's rows before the team starts, once for the lookahead tasks and once for cur's own. Each row that needs columns up to the run's reach gets room to that point and also to its ju plus the right pad, so later blocks seldom move it again. If relocation fails, the factorization is declined. The comments on the pay heuristics should say about 2b, up to 3b.

Another effect of this is in row(): after a failure, a row of U may not have formed columns past its last block, so the copy has to stop at hi(r) as well as at ju. Since the factorization touches nearly every slot, I'll also ask for large pages after allocating. Tests should pivot heavily, including failing steps, and check the results against dense LU bit for bit.